The "read once and trust a short read only at end of file" logic is copied in several places, and the two ID3v2 tag size parsers disagree about which headers are valid and when a footer counts. The read and the parse should each live in one shared place so every caller behaves the same.

Today readTail makes its own pread of 129 bytes at size - 128. It retries on EINTR, throws IoError from errno, and treats anything other than exactly 128 bytes as a mismatch. The tag reader keeps a private readOnce that does the same thing, fixed at offset 0. I want one readOnceAt(fd, offset, buf, n) beside readSome and readExact, declared in the shared header with the same contract. readTail then compares its result to 128 as before. It is one call, not a loop like readSome, because the extra 129th byte must show whether the file grew past size, and looping would hide that.

The ID3v2 span math moves into id3v2TagSpan so startBytesToKeep and audioStart share one rule. That is a small behaviour change for startBytesToKeep: invalid headers give 0, and the footer counts only for version 4 and later. Tests should pin that readTail returns true when the file is exactly size long, false when it grew or is short, and that a failing read still throws.